On the update screen, the version line beside the install button is guaranteed only to end with the build number. When the build number is long, such as a date stamp of 12 or more digits, or the button's title is wide, as "AKTUALIZOVAT" is in Czech, the build number can be split across lines or run out of room. The word "Version" ("Verze") at the start of the line is not protected either.

The line should always show its word and its whole build number, on every device, in every language and for any build length. Only the name between them should be shortened. When the build number has no room beside the button, it should stand below the button. The header should then grow to hold it, with the rows moving down, and shrink back once the room returns. This must keep working as the button's title changes and as the screen rotates.

Today `setMiddleHeaderLabel` takes only the build text as a whole end. The header lays the version out in at most two lines in the column beside the button. If the text is too long, it is cut before the build number. The header's height is fixed at `kHeaderHeight`, 90, on the controller. The current test reflects this. It expects exactly three drawn texts and a version of no more than two lines, and it checks that the displayed text ends with the build.

That holds for the three sample versions, whose builds are short or medium. It gives no guarantee once the build number alone is wider than the column. A 12-digit date stamp beside the Czech "AKTUALIZOVAT" on a phone is one such case. Nothing protects the word "Verze" from being cut either.

I want the word and the build each to be unbreakable pieces, with only the name between them being cut. The header change adds a `wholeStart` parameter next to `wholeEnd`. The controller passes a new `versionWord()` from the version record alongside `buildText()`. When the build cannot sit beside the name, it goes on its own line. When even that line is too narrow beside the button, it drops below the button.

I considered two simpler options and rejected both. Always breaking the build onto its own line wastes space in landscape, where "Verze 1.3 (202603101230)" fits on one line. Cutting or shrinking the build hides exactly what a tester needs to read. So the header has to report a `fittingHeight()`, with `kHeight` as the usual value, and the controller's new `fitAppStoreHeader` resizes the header to it.

Because the header is the table's header view, resizing its frame is not enough. I reassign it as the table header so the rows move, then call `realignPreviousVersionButton` so the footer follows. The fit has to run whenever the column can change. That happens when the labels update, when `setAppStoreButtonState` swaps the button's title (and so its width), and on rotation. For rotation I lay the table out first, so the header has its new width and the button its new right edge before measuring. Since the fixed height now belongs to the header, `kHeaderHeight` moves to `STAppStoreHeader::kHeight`.

The version may now be drawn as more than one text, so the test needs a helper. It should read every text between the name and the date. It should collect each line with trailing spaces trimmed, and the shown string with the blocks joined by a space. While doing so it should check that each text sits below the one before it, stays clear of the button, and stays inside the header, and that the first row starts at the header's bottom.

The main test then loops over builds from 8 to 20 digits, each with a short name and a long one, on phone and tablet, in English and Czech. It pins down several things:
- the label is exactly the word, the name and the parenthesised build;
- the shown text starts with the word and ends with the build;
- the build appears whole on exactly one line;
- an ellipsis appears only for a long name on a phone, after the word, and is followed directly by a space and the build.

A second test, on a Czech phone with build "202603101230", walks the header through several states. It starts taller than usual beside "AKTUALIZOVAT". It returns to the usual height beside the installing title, still in two lines. It grows again after returning from the background. In landscape it is a single line, and back in portrait it is taller again.